When a client window closes, any screencasts of it keep running with nothing to show, and their consumers never learn the source is gone. Closing a window should end its casts with a "source gone" reason and drop everything kept about that window.

Right now the window-gone path in `forget` only erases the window's entries from `sizes` and `shots` on the streams object. Any cast showing that window stays open and is never told anything. The consumer just stops getting frames. I'm also about to keep a per-window `latest` record so that a newly started cast can shoot the last committed buffer. That record holds a buffer reference, so it has to go when the window does, or it keeps a dead buffer alive. Rather than growing the erase list in `forget`, I'll give `Streams` a `forget_window` method. It erases the window from `sizes`, `shots` and `latest`, then sends an `End` with `Ended::Kind::SourceGone` to the PipeWire thread for every id from `showing(window)`. The teardown then lives beside the maps it touches.

The method doesn't remove casts itself. They stay in `casts` until the PipeWire thread reports that they ended, the same as the other end paths. The test should cast a window on two streams next to a desk cast. After forgetting it, exactly those two streams should get an `End` with SourceGone, and the window's size, shot and latest records should be gone. Another window's shot should remain, and all three casts should still be present.